The weekday character (日 to 土) is worked out in several places, each with its own table and indexing: the HTML page's update time, the day panel, and the card grid's date labels. They could drift apart. I want them all to use one shared weekday helper so every date shows its weekday the same way. The page's hand-written HTML escaping loop should also get shorter, with the same output as now.

Today `UpdateTimeText` keeps a table starting with 日 and indexes it with `dayOfWeek() % 7`. `DayPanelFor` keeps an array of strings starting with 日. `WeekdayChar` in the card grid has a table starting with 月 and uses `dayOfWeek() - 1`. For valid dates all three agree. So I move `WeekdayChar` into the base helpers, declare it there (which needs `<QDate>`), and call it from the page, the day panel and `DateLabel`. The card grid header then includes the helpers in place of its own declaration. The one behavioural edge is an invalid date: `dayOfWeek()` probably returns 0 then, so the old page code would print 日, while `WeekdayChar` gives a blank. I think that is acceptable. The day panel keeps its own Sunday-based `weekday` number for colours and holidays, and only its text comes from the helper.

For `EscapeHtml`, `QString::toHtmlEscaped` already covers &, <, > and the double quote with the same entities the loop emits. Only the apostrophe is missing, so I replace it with &#39; afterwards. That step is safe because the escaped output never contains an apostrophe of its own. A test should pin down the escaping of all five characters, text with none of them, and the weekday for a Monday and a Sunday.